The stress window's read-out of the value under the pointer goes stale. It updates only when the mouse moves over the view. If the plot is redrawn with the pointer still, for example after switching to another stress component or changing the scale, the window keeps showing a number from the previous picture. It should always match what is on screen: after every redraw it should show the stress under the pointer for the current plot. A read-out from a different plot or scale should never stay standing. A stale value is easy to mistake for a real result.

Today `Form_Paint` draws the frame, queues any paint errors and returns. The stress read-out is filled only from `Form_MouseMove`, which reads the blue and red components of the pixel under the pointer and passes them to `ShowStressValue`. Nothing links the read-out to a repaint. So when `lastStressPlot` or `maxStress` changes and the view redraws, the old number stays until the user moves the mouse. I am also splitting the pixel read out of the mouse handler into `ShowStressUnderPointer`, which skips the read when no stress plot is drawn. That way both the mouse path and the repaint path share one guarded read. Separately, `FrameInputs` now gets `globals::Analysis().HasResult()`, probably so that the frame is drawn differently when no result exists; `DrawFrame` still needs a look to confirm how it uses this.

I cannot read the pixel inside `Form_Paint`. The frame is only on the screen after paint returns, so reading there would sample the old buffer. Instead I defer the read with `QTimer::singleShot(0, …)` and use a pending flag, so a burst of repaints schedules only one read. When the read runs, I compare the pair of plot and scale against the pair the read-out was last taken for. If they differ, I clear the read-out first. Then, if the pointer is off the view, the window shows nothing rather than a value from the old plot. If the pair is the same and the pointer is elsewhere, the read-out is left alone.

A few cases need guarding. The window may be unloading, or the surface may be missing, by the time the timer fires. The pointer may sit over another widget that covers the surface, which is why I check with `widgetAt` rather than with geometry. Widget coordinates also need mapping to device pixels through `ToDevice`. Any `std::exception` is swallowed, because the next mouse move reads the pixel again. A test should change the plot with the pointer held still and check that the read-out follows. It should also check that moving the pointer off the view and then changing the plot leaves the read-out empty.